Subdividing the cube's faces into 30 parts (Poly > Subdivide Faces...) gives one net of 21,600 facelets. When the Unfolded Net pane paints that net, it probably gathers every facelet itself. The user gets no progress window and has no way to stop it. The gathering should happen as idle work instead, under its own progress window with a Cancel. A Cancel must keep the subdivided model and its undo step, show the part of the net already gathered, and not start the gathering again on the next paint. No message box should appear.

The pane's idle work runs in RunDeferredPaneWork. It returns early unless there is deferred model work or deferred pair-line pictures. Inside one RunOperation it runs RunDeferredModelWork. When that finishes it makes the faceting diagram's pictures; when it does not, it drops them. If memory runs out, the pictures are dropped and the work counts as unfinished, just as after a Cancel. A net's buffers have no place in this flow, so a paint of a very large net has to do all the gathering inside the paint, with no progress window and no Cancel.

I want the net's buffers to go through the same flow. The paint only records that the net still needs gathering. RunDeferredPaneWork then also starts when HasDeferredFlatNets() is true. MakeDeferredFlatNets() runs after the model's work, next to the pair-line pictures, and DropDeferredFlatNets() runs wherever the pictures are dropped, including the memory-exhaustion path. That way a Cancel of the net keeps whatever was gathered, and nothing stays queued to be asked for again. I could instead open a progress window from inside the paint handler, but a modal window with a Cancel inside a paint invites re-entrant paints and an inconsistent pane. The deferred path already handles progress, Cancel and out-of-memory for the pair lines, so I reuse it. The comment in RunDeferredPaneWork also needs updating to say that a Cancel can leave the pane with part of the net.

The test runs on SteppingClock, which today adds a fixed 0.05 seconds on every read. The progress window probably shows only after some time has passed, and each gathering turn reads the clock. At 0.05 a second, I can't be sure the window is on screen before the net is done. I'll add a public step field that defaults to 0.05, so the existing tests keep their timing. This test raises it to 0.5 and restores it afterwards.

The new test opens the Cube and waits until it has 6 faces and no progress is active. It records a baseline from CountFlatNetFaceletsGathered(), a counter in FlatNetMesh.h that both this file and the pane-work file now include. It then queues "30" and posts the subdivide command. The clock hook looks for the open progress window and reads its first static text. It presses Cancel with the action simulator only once the label starts with "Drawing the net: " and does not start with "Drawing the net: 0 ". That is the edge case I care about: a Cancel before the first turn would not show that a partial net survives. The label's text is my own wording for this progress step, so the test and the message have to agree.

After the Cancel, the test clears the hook and restores the step. It waits for no progress and no deferred model work. It asserts 6·4·30·30 faces, which is 21,600, and that nets exist and undo is possible. It checks that the gathered count rose above the baseline but stayed below the full facelet count.

Last, the test counts paints on Canvas(1), refreshes it and waits for a paint. After that, HasDeferredFlatNets() must be false and the gathered count must not have changed, so the repaint neither gathers on its own nor queues the net again. Throughout, no message boxes may appear.